When a channel is selected in the recording setup dialog, or OK is pressed, the file name, folder and comments the dialog shows for a channel with "Enable Recording" checked need to be stored on that channel. An empty file name should show "Please input filename" and leave the channel unchanged. Long file names should be cut to what the dialog's edit hands over, but a long folder path must be kept whole. Cutting the folder would send the recordings to a different directory.

Today the setup header covers three things: parsing the recording minutes, the request struct, and building the recorder from the channel table. Nothing stores a channel's dialog fields on its RtChannel, so I am adding a function for that. It takes the channel, file name, folder, comments and the CRecorderMessages pointer. When the file name is empty, it shows the "Please input filename" text under the recorder caption, but only if messages is non-null. It then returns a new setup code, -13, next to the existing negative codes, and touches nothing on the channel. Otherwise it stores the file name cut to 19 characters, stores the folder and comments unchanged, and returns 1. The header needs <cstddef> for the size_t limit and rt_channel.h for RtChannel.

I cap the file name because the edit hands over at most that many characters. I deliberately do not apply the same cap to the folder: a clipped path points somewhere else entirely. The test checks three things. First, the empty-name message appears exactly once. Second, after that failure the old fileName and directory are still there. Third, after a successful store the name is truncated to "a-very-long-file-na" while a folder of more than 120 characters comes back byte for byte. The dialog's select and OK handlers probably still need to call this function, and that needs a look.